A fuzzer found a wave file of 316 bytes whose LIST chunk claims a size of 4 GiB, and the wave readers hang on it instead of rejecting it. Both the info query and the conversion to a sample array should refuse such a file within seconds. A regression test should guard this, so that a bad header cannot stall callers indefinitely.

The fuzzing corpus has a timeout finding under the "wave" category in which the LIST chunk's declared length (4 GiB) far exceeds the actual file size (316 bytes). WaveMemoryInfo and WaveMemoryToArray probably trust that length while walking or skipping chunks, so they end up looping or scanning for a very long time instead of rejecting the chunk as out of bounds. The reader fix itself needs a look in the chunk-walking code; here I pin the behaviour with a test. The existing FuzzFindingsAreRefused test only checks that samples come back null. It cannot catch a hang, because the test would simply never finish.

So I use a death test. The child sets alarm(10), calls WaveMemoryInfo (expecting frames == 0) and, only if that refuses, WaveMemoryToArray<float> into a 4096-float buffer (expecting false), and then exits 0 only if both refuse. If the readers hang, SIGALRM kills the child and EXPECT_EXIT with ExitedWithCode(0) fails. That way a slow path shows up as a failure rather than a stuck suite. The test needs unistd.h for alarm and cstdlib for std::exit. The suite name ends in DeathTest, following gtest convention, and I assert that the finding loads so that an empty file cannot pass silently.